The office parameter files for the notary record and the templates folder are still opened with a plain file open. If the path names something that is not an ordinary file, or the read fails partway, the code quietly carries on as if the file were missing. These two loaders should follow the same checked reading the other parameter readers are moving to, so such problems are noticed and not silently swallowed.

Right now LoadNotaryRecord clears the image, opens the symbols file with QFile and assigns up to NotaryLayout::Size bytes, so a short file fills only its prefix. LoadTemplatesFolder clears the folder, opens the folder file, takes readLine, strips trailing '\n' and '\r', and decodes it with FromUtf8OrCp1253. Neither checks what the path points at or whether the read itself went wrong. The other readers (act notes, AAParams, help texts, the online ini, CSV, TOK) are being moved onto ReadRegularFile or ReadRegularFileOrSay from FileSafety.h. I'll use ReadRegularFileOrSay here, which I take to report the trouble itself, since neither loader has an error channel back to its caller. I'll gate on file.Read() and keep the prefix-assign and early-return behaviour unchanged.

For the record image I pass NotaryLayout::Size as the cap, as AAParams does. The folder file gets no cap. I take the first line by splitting the bytes on '\n' and then chop only trailing '\r', because the '\n' is already gone. An empty file still yields one empty element, so constFirst is safe and the folder stays empty. Tests should cover these cases: a short symbols file filling only the prefix, a CRLF folder file, a folder file with no newline, an empty one, and a directory in place of either file leaving the defaults.